The C++ sources have no consistent layout. Some functions open their brace on a new line, others on the same line. Some short bodies are squeezed onto one line. Single-statement ifs are split in some places and not in others. Some files include project headers before Qt and standard headers. Lines wrap at no fixed width. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole codebase brought to one uniform, tool-enforceable format, with no change in behaviour.

Right now the printer backend puts a function's opening brace on its own line. The constructors have empty bodies spread across two lines. Tiny accessors like `dotsPerInch`, `measuringDevice`, `toDevice(double)` and the destructor are written as one-liners. In `abortDocument`, each `if` puts its statement on the next line. Other files use the same mix. In the recording printer, the bodies of `findIn` and `finishedDocuments` are laid out this way, and project headers such as `platform/PrinterCatalog.h` come before `<utility>`. The test file and the header put the `platform/...` includes above the Qt headers. Long declarations, like the `placePicture` prototype, run on without wrapping.

The root problem is not any single file. Nothing enforces a style, so each edit drifts a little. Fixing this by hand file by file would only leave a new variety. I would rather describe the style once for the formatter and run it over every source and header in a single pass. Then the check can be automated and future edits stay uniform.

I want these rules. Braces attach to the function signature. Short function bodies always get their own lines, but empty bodies collapse to `{}` after the initializer list. An `if` with a single short statement sits on one line with it. System and Qt includes come first, then project includes in a separate block. Lines wrap at a fixed column. In-class inline members like `colorOr` in the header stay as one-liners. I could have picked the opposite brace style, which this file mostly uses now. I prefer attached braces because they are the common default and keep functions compact.

A pure reformat needs a few checks. When `abortDocument` and `finishDocument` get re-laid out, the order of statements must not change. `printer_->abort()` still comes first, the painter still ends only while active, and the PDF file is still removed only when `isPdf()` holds. Moving project includes below Qt includes can hide a header that silently relies on something included before it. I should confirm that `platform/Printer.h` and the others still compile standalone, probably by building each translation unit. The raw regex string in the test cannot be split, so the formatter may only move it to its own line. Its contents must stay byte for byte the same.

Trailing comments in structs, like the `page` field in the test's `PdfWord`, will be realigned. That is fine as long as the comment text is unchanged. The comment block at the top of the painter header should keep its meaning. Any wording change to it is separate from the layout work and deserves its own review. Every other source file in the project probably needs the same pass, or the inconsistency just moves to different places.

There is no new behaviour to test. The existing suite should pass unchanged, including the PDF test that reads text positions back through pdftotext, since drawing code is only re-indented. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails when any file differs. That pins the layout down from now on.